Several test files and a test model each carry their own small helper that turns message pieces into the text the window shows. Some tests inline the same conversion by hand. The copies can drift apart. The tests should all build expected message text one shared way.

At present, AnsweringTest's ShareAbove100ShowsItsMessageThenTheFigure takes Platform.Messages[0].Text and turns it into a std::string. It then compares that with kvt23::texts::DescrambleJoined(ShareAbove100Pieces). Other test files do the same job through local helpers. One is a file-local Text(), another is the model's Joined(), and the hostile-input test inlines the QString::fromStdString calls. Each repeats the conversion from pieces to the shown QString. I want a single ShownText helper in its own header that every test includes, and I am removing the local copies.

In this file the assertion should compare QStrings directly, so that it matches the other tests. It should not drop down to std::string. Doing that also removes a needless conversion that could hide encoding differences. The test still pins down a few things. There is exactly one message. Its text equals the joined ShareAbove100Pieces. Its top-left is the window position, and laPerRt reads "-400". Besides including ShownText.h here, the other callers need the same swap, including those that take spans through first() and subspan(). That means ShownText probably has to accept a span of string_view.